When several keys are typed between two frames, the typed text does not come out in the order they were typed. Typing "zwei" quickly has to give "zwei". A key tapped twice has to appear twice. Text fields must get exactly what the player typed.

Today readLiveInput builds the typed text with typedText(frame, frame.shift). That works only from the per-frame keyPressed flags, one boolean per key code. Those flags lose two things. They have no order, so the text probably comes out by key code. A key pressed, released and pressed again inside one pump counts once. A boolean array cannot say what was typed, so the window has to keep the order. GameWindow::setKey should append each real down transition to a keyPressOrder vector. Auto-repeat is already dropped by the early return when the held state does not change. clearEdges should empty the vector. LiveWindowInput then carries the vector, liveWindowInput copies it, and typedText takes it as a new argument.

The typedText helper itself still needs to be checked and adjusted to walk the sequence. The header comment should state the ordering. In the live-input tests I pin down that Z, W, E, I pressed within one frame, with the order given, yield "zwei". On the window side, a test should check that auto-repeat adds nothing, that a re-press after release appears twice, and that the vector is empty after the next pump.